Every benchmark program repeats the same main(): make a Qt application, initialize Google Benchmark, run the specified benchmarks, shut down, then clean up. The copies already differ in app type and teardown. There should be one shared way to run a benchmark binary, so fixes land everywhere at once.

This file's main() sets Qt environment variables and the organization and application names. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets started().program, and returns 0. The comment says the window must go before the application. Since the QApplication is a local, that holds only because the reset runs before app goes out of scope. The other benchmark mains repeat the sequence. Most use QCoreApplication, the library one needs QGuiApplication for covers, and two call LocalAvahi::shutDown afterwards, one of them only under KORVID_BENCH_WITH_RECEIVER.

I'll put the sequence in a shared BenchMain.h as runBenchmarks. It is templated on the application class, defaulting to QCoreApplication. An optional callback runs after Shutdown but while the app object still lives. A plain shared function with a fixed app type would not fit the GUI and widget cases. The callback has to run inside the helper, before the app is destroyed, to keep the window-before-application ordering. Code that needs to come before the app, such as qputenv and the names, stays in each main. A test should check that the exit code is 0, that benchmark flags are still parsed, and that teardown finishes without a crash.